The voxel under a mesh vertex is found wrongly for points just below the image's first voxel. A vertex that falls slightly outside the lower face, anywhere from half a voxel to one and a half voxels below the first voxel's centre, is still counted as voxel 0. That marks and repairs a voxel the vertex does not touch. Points outside the image should be treated as outside.

In `VoxelUnderVertex` I take the local coordinate over the spacing and add 0.5. The test accepts anything above -1.0 and below the region size, and the static_cast truncates toward zero. That rounds correctly for non-negative values. Below zero, truncation sends the whole open interval (-1, 0) to index 0. So a point at -1.2 voxels becomes -0.7 and lands on voxel 0, although it lies below that voxel's lower face at -0.5.

The fix is to round down explicitly with `std::floor` before the test, and then require the result to be at least 0.0. The point of putting the comparison on the double stays the same: NaN or huge values fail the test before any conversion. An index of -1 now reads as outside. Points in the lower half of voxel 0, such as -0.4, still map to 0 because floor(0.1) is 0.

The test's plain-way expected repair has to use the same floor-and-≥0 rule. The existing vertex at -1.0 used to rely on the old mapping. It should move to -0.4 so the case still exercises the lower half of voxel 0. It would also be worth pinning down a point just past -0.5 being rejected.